The terminals read time in several scattered ways. There is a nanosecond monotonic clock in the stop-signal code, and a separate boot-time seconds clock among the check-in code. The supervision code wraps the first in an unsigned copy, and the tracker defines its own seconds helper. These clocks should live in one shared place with consistent signed types, so that every caller measures time the same way.

Right now stop.cpp defines terminal_clock_ns(), which returns CLOCK_MONOTONIC in nanoseconds, and terminal_pause uses it to compute its deadline and the time left. The check-in code defines monotonic_seconds() on CLOCK_BOOTTIME as the default for terminal_monotonic. Supervision wraps terminal_clock_ns in a uint64_t monotonic_ns, so its clock pointer, its interval and last_told are unsigned while everything else is int64_t. A clock has nothing to do with stop signals, so I am moving both readings into a clock header that every user includes. There they become terminal_monotonic_ns and terminal_boottime_s. The boot-time comment about suspend should move with terminal_boottime_s.

In stop.cpp, the pause keeps its logic and only reads the renamed clock. Supervision can point supervision_clock straight at terminal_monotonic_ns once its types become int64_t, which also drops the wrapper. Its test's fake clock and kMs need the same signed type. The now minus last_told comparison stays meaningful in signed arithmetic because the readings only grow. Callers in the tracker loop and the check-in code switch names, and the stop.h declaration and its comment go away. The existing supervision test still pins down the at-most-once-a-second watchdog on the injected clock.